When someone passes a mistyped or unsupported option, the command line reports CLI11's generic message listing every leftover argument. Users struggle to see what to fix. The error should name the first unknown option, or else the first unexpected argument.

Right now RunCommandLine catches every CLI::ParseError in a single handler. If the exit code is zero, which covers --help and --version, it defers to app.exit. Otherwise it reports e.what(). For an ExtrasError that text is CLI11's own wording, which lists every argument it could not place. A single typo in a flag then gets lost among positional leftovers. I will catch CLI::ExtrasError before the general ParseError handler and build my own message from app.remaining(true). Passing true should also collect leftovers from subcommands. The message names the first entry longer than one character that starts with '-', since a lone "-" is probably meant as stdin. If there is no such entry, it names the first extra. If the list is empty, it falls back to plain "unexpected arguments". I still return kExitUsage.

Tests should pin down several cases. With a bad flag mixed among stray positionals, the message is "unknown option '--x'". With positionals only, it names the first one. A lone "-" is not called an option. Help still exits cleanly.